The format window's tests are spread over five separate functions that each rebuild the same fake drives and open the window the same way. They also rely on a shared fake-drive helper kept outside the test. The removable, non-removable and "Done survives hiding" cases are checked in different places, so no single drive case is followed from Format through Done to reopening. I want the same behaviour covered by fewer, self-contained tests. Every drive kind should go through the whole round trip, and the opening state should be checked in one place, so the suite is easier to read and extend.

Right now the file includes a shared FakeDrives.h. It sets up drives through an InstalledDrives wrapper and a MakeDrive helper, and a local Select helper picks a drive by text. There are five tests. showsItsTexts checks the title, the instructions and the drive list. Two data-driven tests cover non-removable drives, where nothing opens, and removable drives, where the format dialog gets a drive number. doneSurvivesHiding covers only the fixed drive. opensOnTheDriveListWithTheCurrentDrive checks the initial selection and the tab order. Each one repeats Get, all but showsItsTexts after Show, and installs the drives itself. The repeated Show and Get is the same duplication I am taking out of the main-window and egg tests.

I'll make the fake local to this file. It will be a small class deriving from DriveService that returns a given drive list. It records each FormatDrive call as an owner and drive-number pair and keeps the close callback, so the test decides when the dialog closes. An InstallDrives function hands it to DriveService::Install and returns a reference. A cleanup slot calls Install(nullptr) after every test. I believe that restores the system service, but I should confirm that DriveService treats null that way. This replaces the RAII wrapper with Qt's own per-test hook. I also still need to check whether any other test includes FakeDrives.h before I drop it from the build. The drives become plain aggregates in the order letter, kind, label, device, mount point. I'll add a comment giving that order, since the initializers alone don't make it clear.

The opening tests merge into showsItsTextsAndDrives. It uses three drives, one of them mounted at the root of the current folder. It checks the texts and that the list reads "a:", "c: [elsewhere]", "d: [HERE]". It checks that "d: [HERE]" is selected. Once the window is active, focus should be on drvFormat, and Tab should move it to cmdFormat and then to cmdFContinue. The current-drive case needs its own machine, so combining these costs nothing.

The three action tests become one data-driven formatThenDone. The column driveNumber is -1 when no dialog should open. The rows are fixed, optical and network at -1, floppy a at 0 and the stick e at 4. For removable rows I check one request, that the owner is the window and that the number is right. While the dialog is open, the window should be waiting and disabled, and the close button should still read "Can&cel". A second Format click must add no request. Then I close the dialog. I use std::exchange on the stored callback so it is cleared before it runs, which guards against a stale second call.

After that, every row checks the same things: the request count is 1 or 0, the window is not waiting and is enabled, the button's text and accessible name are "Done", and there are no messages. Clicking Done then hides the window. Reopening returns the same instance with "Done" still shown and the chosen drive still selected. Previously only the fixed drive was tested across hiding, and the accessible name was checked only on the non-removable path. Now every drive kind gets both.

Select used to fail with the drive text when findText missed. Without it, I set the index straight from findText and compare Drive() with the expected text right away. A missing entry still fails at the start with a clear difference.